On Linux there is no global menu bar, so the application menu's Quit and Reload Console items cannot be reached at all. They should work as Ctrl+Q and Ctrl+R in both the main and local windows, handled like the menu's own items. Separately, the global shortcut for a new post should lead somewhere useful.

Today the Windows struct only publishes main_focused. Nothing lets a key pressed inside either window reach the application menu's handler, so on Linux the menu's actions are simply missing. The platform layer is gaining per-window accelerators: an accelerators list on WindowSpec and an on_accelerator hook. GTK turns these into an accel group that acts before the webview sees the key, which matters because the page would otherwise swallow Ctrl+R. I'll declare a helper that fills a spec with the two keys, app_menu_quit on CmdOrCtrl+Q and app_menu_reload_console on CmdOrCtrl+R. Its hook publishes the chosen id on a new app_menu_chosen listener. Setup connects that listener to on_app_menu_event, which keeps the windows code unaware of what the menu does. I'm choosing a published id over calling quit or reload directly for that reason.

Both create_main_window and show_local have to call the helper. If one of them doesn't, that window silently lacks the keys. I'm also adding navigate_console. For now it only reopens the window, because routes can't be handed to the console page yet. spawn_shortcut_new runs it off the main thread as "shortcut-new" with "/contents/new". A test should check the following. Both specs carry exactly those two accelerators. Firing the hook publishes the matching id. spawn_shortcut_new ends in reopen_window.